The command-line level solver loads the item packs but never loads brick pictures. Items are identified by the id of their first brick, and that id is set only during brick loading, so the solver has no usable item ids. The solver should identify items correctly without loading any graphics.

The solver's main sets up the platform, calls items.loadPacks(), and returns 2 if that fails. Items are referred to by the id of their first brick. That id is probably assigned only as a side effect of loading the brick images, a step the solver skips because it needs no pictures. As a result every item's first-brick id is likely left at its default, and lookups in LevelBoard by id would fail or collide. I could make the solver load bricks, but that pulls in image work a headless tool doesn't need. Instead, right after the packs load, I'll walk items.itemCount(), ask each item for brickId(0, id), and call setFirstBrickId when that succeeds.

Null items and items with no brick 0 are skipped and keep whatever id they already had. This requires including data/Item.h. I still need to confirm that brickId and setFirstBrickId are public and do what their names suggest. A test should load the packs with no graphics and check that each item's first-brick id equals its pack's brick 0 id.